When a file in the drive folder is renamed or deleted, the change is told to the server first and only then carried out in the folder. In that gap an upload of the file can still begin. It then sends the file as it was before: under the name it is leaving, or as the file a rename is about to replace. The same gap lets a tree refresh act on a name whose contents are about to change. No upload of either name should begin until the rename or delete has really happened in the folder, or clearly never will. The file should then be looked at again.

Today `handle_changed_file` claims a path by inserting its text into `uploads_in_flight`, and returns only if that path is already being uploaded. The server-side rename or delete checks for a running upload and records it in `moved_while_uploading`. If it finds none, nothing stops an upload from starting a moment later, after the server has been told but before the folder has moved or removed the file. That upload reads the old contents under a name that is going away. So the rename or delete has to be visible as "in progress" to every upload decision, from the moment it is told to the server until the folder has done it.

The other half of this lives in the namespace request code and the drive header. A scoped record is added to `names_being_changed` for the source and, on a replacing rename, the target. When the request is answered, that record is marked told, given a deadline, and both names are marked changed. In this file I need two things. First, `handle_changed_file` checks `is_name_being_changed` while holding the `uploads_in_flight` lock, the same lock the record is written under, so that check and claim happen in one step. If the name is busy, the function calls `mark_path_changed` so the file comes back on a later pass, rather than dropping it. Second, at the start of each worker pass, told changes that are finished get swept away. I could hold the upload lock for the whole server call, but that would stall every other upload behind a network round trip.

To decide that a change is done, I call `lstat` on the item beside the mount. I compare device and inode, not just whether the path exists, because a new file can take over the name right away. A refused or failed change never moves the file, so the `until` deadline ends it too. The `lstat` calls run with no lock held. Removal then takes `uploads_in_flight` and then `names_being_changed`, in the required order, and erases by id. That way an entry added meanwhile for the same name, which has a new id, survives.

Tests should cover several cases. An upload must not start while a change is registered, and the path must be marked changed instead. A told change must stay while its file is still there and before its deadline. It must be dropped once the file is gone or replaced by another inode, and once the deadline passes.